The expression box only takes one sentence at a time. Pasting a multi-line J script into it does nothing useful, and there is no way to run a .ijs file. Results also always come back in the host's own rendering. A failed sentence gets a bare error code, with none of J's explanation. Users want to paste or open a script and run it the way J's console does. They also want an option to see results as J prints them, plus J's full error text.

Right now evaluate sends the J_Get_base_ prefix plus the sentence through Do. On failure it logs only doCodeMessage. On success it fetches J_Get with GetB and renders it through ShowJValue. Anything J printed along the way, such as smoutput or error text, is thrown away. Paste just inserts the clipboard as is. I will declare a Text1_Paste slot that sends text with several lines to pasteScript, which runs it as a script. Single lines stay with the caller, minus any trailing line end. mnuToolRunScript_Click asks for a .ijs file and runs it. Both go through a private runScript. The menu's paste path needs the same check.

For output, I will drain the output chunks before each Do so earlier prints are not counted. Afterwards I split them against kPrefix. On error the entry gets J's report, except for breaks. A public JFormat flag lets showInJFormat print results as J's console would. The flag is saved in settings and restored when the form loads. Tests should pin down exact error text such as "|value error: a" and how smoutput lines appear in the log.